Qt's built-in texts appear in English even though the rest of the program speaks Japanese. Examples are the Cancel button of a standard button box and the labels in the file dialog. These should show in Japanese, so that users meet one consistent language throughout the program.

Today the Application constructor sets up the ErrorLog failure reporter and installs no translator. Our own strings are Japanese, but anything Qt draws itself comes out in its untranslated English. Examples are QDialogButtonBox buttons and QFileDialog captions. The fix is to load Qt's qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'm hard-coding Japanese instead of following the system locale because the program is meant to speak Japanese in every case, and a locale-based lookup would fall back to English on a machine set to English.

The catalog may be missing from the Qt installation. In that case the load should fail quietly, the translator should be deleted, and the program should continue in English, with a bool result saying whether it worked. I'll parent the translator to qApp so it lives as long as the application does. A test should check that the Cancel button reads キャンセル and that QCoreApplication::translate("QFileDialog", "Open") gives 開く.